The sources do not follow one consistent layout. Some files wrap long calls and declarations early while others run them long. Short switch cases are sometimes on one line and sometimes spread over several. Trailing comments in tables are not aligned. Include blocks are not sorted the same way everywhere. In test files, the header under test is not always listed first.

The whole tree, including the menu tests, should match the project's formatter configuration, so that running the formatter is a no-op. Reviews would then show only real edits, not layout churn. Behaviour must not change.

The menu test fixture works, but its layout is out of step with the formatter settings. The header under test, menus.h, sits inside the block of platform includes instead of at the top as the main include. The Pascal-string literal in the fixture puts the length prefix "\x22" right next to "Alpha!..." on one line. The table in KeepingAPopUpOnScreen has a trailing comment that does not line up with its neighbour. TestDef spreads each short case over three lines. Other files show the same kind of drift: early wrapping, multi-line short cases, and an include pair out of order.

The cause is only that the code was not run through the current formatter configuration. That configuration probably allows short case labels on one line, uses a wider column limit, and regroups includes so a file's own header comes first. Fixing each spot by hand would drift again. Running the formatter over the tree gives the canonical result and keeps future runs clean.

The string literal needs care. It is split into two adjacent literals on purpose. "\x22" followed directly by 'A' would read as a longer hex escape, so the split has to stay, and the formatter is free to put the two pieces on separate lines. The length byte and item text must stay byte-identical. The same applies to "\x07" "A;B;Sub" in the other menu test. Moving menus.h to the top of the test should be harmless, but if the header relies on something included before it, the build will fail there. That is worth knowing, and it probably needs a look if it happens.

Nothing here changes logic, so the existing tests are the check. The popup placement cases, the custom menu definition in TestDef, and the golden image comparisons should all pass unchanged. A follow-up formatter run over the tree should report no edits.